The user list loader reaches into the korvane client module for its node cache helpers, even though the cache is generic session infrastructure. Loading user systems should rely only on the session layer for reading, storing and deleting cached nodes and for parsing the host's systems reply. Behaviour should stay the same, without a dependency on korvane.

LoadUserSystems first tries the local cache when a CacheConnection exists and refresh is false, falling back to clearing names on a CacheError. If nothing comes back, it sends request 6002 to the host with a buffer of kSystemsReplySize. It then parses the node names out of the reply, upper-casing and trimming each one. On refresh it rewrites the cache inside a transaction. Every cache and parsing call goes through korvane::, so this nsk loader depends on a sibling client's internals. Yet the data it handles, CacheConnection and CacheError, already belongs to session.

My plan is to move ReadNodes, StoreNodes, DeleteNodes and NodesOfReply under client/session/cache/node_cache.h in the session namespace and switch the include and call sites. A local wrapper or forwarding alias would keep the wrong dependency. The signatures should stay the same, so the control flow and error handling here don't change. Korvane's own callers probably need updating too, and the old header should go or forward. Existing tests should still pass: cache hit, CacheError fallback, host parsing with trimming and upper-casing, and the transactional rewrite on refresh.